The options code answers the close button of the "Credits" window. That window is a simple window whose class has no code of its own, so nothing checks that the built credits window file really holds a widget with that id. If someone edits the content and drops or renumbers the button, the window silently can't be closed. Content tests should catch this, the same way they already check windows that have their own class.

Today GG_WINDOW_OPTIONS holds kCREDITS_CLOSE as a bare int32_t constant. The existing test, EveryWindowFileHoldsTheWidgetsItsClassNeeds, walks the window files and checks each class's kWIDGETS table from fWindowClasses(). The credits window has no class of its own, so no table ever covers it, and its close id is never checked against content. I want the credits widgets declared as a row list like the others. KEL_WIDGET_IDS hard-codes the name kWIDGETS, and the options class already uses that name for its own table. So I split the macro into KEL_WIDGET_TABLE(table, LIST), keep KEL_WIDGET_IDS as the kWIDGETS case, and give the options class kCREDITS_WIDGETS. Then a small list, fNamedWindows(), pairs the GG_WINDOW_NAME::kCREDITS name with that table.

I could have folded these into fWindowClasses(), but that list is keyed by class and the credits window's class isn't one of ours. Matching on the window's _name attribute is closer to how the code finds it. The new test mounts the content and collects the ids under GUI for each file whose _name matches. It expects every NEEDED row to be present. It also counts matches so that a missing credits file fails, rather than passing by finding nothing.